The binary stream serializer can carry primitives, strings and byte streams, but it has no way to send or receive a struct or an array. As a result, service methods whose parameters or results are complex types or arrays cannot go over the binary format. It should write and read these the way the base serializer describes. A read must refuse a message whose element count could not possibly fit into the bytes that remain.

TROStreamSerializer already has the primitives for this: a presence byte, a count, a nesting guard and a class lookup that checks descent from the declared class. It does not yet implement the struct and array operations. ReadCount currently refuses a count that exceeds the remaining bytes, which assumes every element takes one byte at least. For arrays of integers, floats or strings that check is too loose. A forged count could still make Resize allocate far more than the message can hold. So I give ReadCount a minimum element size, defaulting to 1 so that the existing Binary and param-array callers keep their behaviour. I derive that size from the array's item type: 4 for integers and string counts, 8 for Int64 and floats, and 1 otherwise. I do the multiplication in 64 bits so it cannot wrap.

A struct is written as presence, then its class name, then its own fields. Reading it creates the class the message names through ReadClass. An array is written as presence, a uint32 count, then its elements. Reading it always creates the declared class, never a class named in the message. Both reads run inside the nesting guard and reset ARef when the value is absent. Tests should round-trip null, a struct of a subclass, and empty and filled arrays. They should also check that a read is refused for an unknown class, for a class that does not descend from the declared one, and for an array count of 4-byte items that exceeds a quarter of the bytes left.